The product-category setup form ("物品类别") repeats the same plumbing as the department and supplier setup forms. It wires its own Add/Delete/Save/Exit buttons, has its own load and cancel logic, and wraps every database call in its own try/catch that maps rule errors to warnings and database errors to error boxes. Its delete confirmation and its manager-only permission check are also hand-rolled. The form should behave the same for users but rely on the shared setup-form conventions, so that error reporting, button layout and confirmations stay consistent across setup screens.

Right now TInitProductObjectForm builds its button row by hand. It connects "新增", "删除" and "保存" to addNew, remove and save, then calls addExitButton. load() clears the lines, resets the editable row to kNone and appends one line per Category. The constructor, addNew, save, cancelNew and remove each have their own try/catch, and in every one store::DbError becomes Messages::error. The exceptions are the constructor and cancelNew, which catch only DbError; addNew, save and remove also treat RuleError as a warning. The department and supplier forms are moving to a common shape, and this form should follow: declare the buttons as actions, let the base class do the reloading, and have the form supply only its rows.

So load() becomes storedRows(). It returns a list of QVariantMap with kCode and kName for each category, and the base reload() fills the grid from that list. reload() seems to report its own database errors and return a bool, which lets addNew go on to beginAdding only if the refresh worked. The local cancelNew goes away. I expect the base class covers cancelling an unsaved row, since it already owns finishEditing and reload, but I still need to confirm that Escape and cancel reach the same path before I delete it.

For the error handling I'll use shell::callService rather than copying a smaller try/catch into every method. The dept form passes QMessageBox::Critical explicitly for its rule errors. That suggests the default probably reports RuleError as a warning and DbError as an error, which is exactly what this form did, so addNew needs no options. save is the one place with extra behaviour on a RuleError. When the message is "该物品类别已经存在，无需重复设置！" it blanks the name cell, and in every rule-error case it refocuses the name cell. I keep that in a handler passed with QMessageBox::Warning. Only the addCategory call goes inside the service call. finishEditing, reload, the "物品类别设置成功！" status and selecting the last row run after a successful save, so a failure leaves the editor open as before.

remove currently checks shell::canDeleteOrModifyCompleted and shows its own "只有经理或管理员才能删除物品类别信息!" text. I'm moving that decision into the store as checkMayDeleteCategory(currentOperator()), run through callService, so the rule sits beside deleteCategory and its message comes from a RuleError. I need to check that the store message still tells a non-manager why they are refused. The confirmation currently uses Messages::question with the "系统提示" title and a Warning icon. It becomes confirmDelete with the same warning text; I should check that confirmDelete gives the same title and icon.

There are a few edge cases. With no current row, remove still returns before asking anything. If the selected row is the unsaved new row, nothing is sent to the database and the form just finishes editing and reloads. That matches the old "unsaved" branch, but deleteCategory's errors are now reported on their own, without also wrapping finishEditing and reload. The guard in addNew against starting a second add stays as it is, with its info message. The servicecall.h include is needed, and the header needs storedRows declared, load and cancelNew dropped, and probably an override marker.

Tests should pin down several things. A duplicate category name shows a warning, empties the name cell and keeps the focus there. A database failure while loading shows an error and does not open a new row. A non-manager's delete is refused before the confirmation dialog appears. Deleting the unsaved new row never calls deleteCategory. A successful save ends with the new category as the current row and the success status shown.